A user name containing a line break or another control character is currently passed straight into the Authorization header of the digest login. A line break ends that header line, so the rest of the name becomes header lines of its own, and quoting cannot prevent that. Such a name should be refused before anything is sent to the terminal, with an error saying it contains a control character. Ordinary names, including letters beyond ASCII and quote marks, must keep working.

DigestClient builds the Authorization header from the stored user name. It probably quotes the name as a digest quoted-string, but quoting only protects the header's own structure. CR or LF still ends the header line, and the text after it reaches the terminal as extra headers. NUL, DEL and C1 characters such as U+0085 have no place in a header value either. This can happen today through a saved entry or the command line. The client opens with a probe that carries no Authorization header, so the first request would not carry the name, but the requests after it would.

I want to check the name inside DigestClient before any exchange, so every caller is covered, and throw a DeviceException whose message mentions "control character". I could strip or escape the bad characters instead, but that would quietly log in as a different user than the operator typed. Refusing is clearer. I also refuse tab, even though HTTP would tolerate it inside a quoted value, because a tab in a user name is almost certainly a mistake. Anything that is not a control character stays allowed: a quote, "Jörg" and other non-ASCII letters. The CLI should probably refuse such names when an entry is saved too, and a separate DeviceCli test covers that.

The test runs a table of names against the simulated terminal with lockoutThreshold set to 0, so unknown users cannot lock the terminal. For each name it clears the terminal's request log and calls get. Accepted names either succeed or end in AuthFailedException, because the terminal refuses another user. Refused names must end in DeviceException with the expected message. The key check is that the terminal's request list is empty exactly when the name was refused.